The update studio lists Homebrew packages and installed apps, but you can't act on them from it. I want to upgrade, install and uninstall brew items, upgrade everything outdated, run cleanup and a metadata update, cancel a running command, and watch brew's output live in a console. Searching Homebrew should also work. For apps, I want to update one through whatever route applies, open its release notes, launch it, reveal it in Finder, and ignore or un-ignore it. Only one brew command should run at a time, and each run should leave a history entry and a toast.

Today the view model owns the studio state and exposes setters for sort orders and sheet flags. Each setter goes through the private `assign` template, which compares the member, stores the value and marks the field changed. Homebrew is used only for queries: `m_homebrewQueryCancellation` is the one token the destructor cancels. The thread pools cover refresh, sizes and homebrew work. Nothing runs a brew command, keeps a console, handles search, or acts on an app, so the user has to leave the studio to do any of it.

I'm adding the public commands and a small private machinery under them. Every single brew action becomes a `BrewOperation`. It carries a title, the app name, the `UpdateLogAction`, the from and to versions, an optional optimistic state update for success, and a `BrewCommand` callable that takes a cancellation token and an output handler. `runBrewOperation` checks `refuseWhileBrewCommandRuns` first, so a second start gets an error toast instead of running in parallel. It then claims the desk and streams output through `appendBrewLog`. On completion it writes history, shows a toast, optionally runs the automatic cleanup, and refreshes. Upgrading all outdated items is different because it goes through the batch upgrader and reports back with a `std::expected` of the batch report. That path needs its own receive and conclude steps, which take the plan size. I'm not adding a second concurrency scheme: one `m_brewCancellation` covers both the single and batch paths. The destructor will also cancel it if set, so a window closed mid-command doesn't leave brew running for nobody.

The main risk is threading. Output arrives on a homebrew pool thread. The result has to reach the main thread strictly after the last output chunk, or the console would show output after the "done" toast. A static `post` that takes a `QPointer` fits this. It drops work if the view model is gone, and it keeps calls from one thread in the order they were made. So output and finish posted from the same worker stay in order. Search needs something else, because searches may overlap. I'll number them with `m_latestBrewSearch`, and `receiveSearchResults` ignores any result that isn't from the latest search. That beats cancelling the earlier one, since a late answer can still arrive. Settings and history writes go to a one-thread records pool, so the last write is the one left on disk.

The console can't grow without bound. Appending goes through the new console-log helper, which trims by grapheme, not by UTF-16 unit, so it never splits a character. For app updates I'll set `m_externalUpdateWatchUntil` when sending the user elsewhere, such as a download page or the App Store. Coming back before that time means the user may have updated the app outside the studio. `removeIgnoredBundleID` has to remove every case-insensitive match, not only the first.

Other edits follow from this. The new methods will probably live in their own source file, and they call `assign`. So the template definition moves out of the existing .cpp into the header, below the class. Otherwise the other translation unit can't instantiate it. The header also needs `<expected>`, `<QDateTime>` and the batch upgrader include.

Tests should check several things. A second command started while one runs is refused and the first keeps going. Console text appears in brew's order, and the toast and history come after it. A stale search result never replaces a newer one. Removing an ignored bundle ID drops every entry that differs only in case. Destroying the view model mid-command cancels it and posts nothing afterwards. A failed automatic cleanup still lets the refresh happen.